Number formatting in the writer has only a plain path, while the decoders already have AVX-512 paths. The writer should also get an AVX-512 way where the processor supports it. It must not break MinGW GCC builds, where 32- and 64-byte vector spills are misaligned on the stack.

Right now the SITO_AVX guard is defined on x86-64 with GCC or Clang, except under _WIN32 when the compiler is not Clang. Its comment says it gates the AVX-512 ways of the decoders only. The reason for the exception is GCC bug 54412: on Windows, GCC does not align the stack for spills of 32- and 64-byte vector registers, and any function built for these instructions may make such spills. I want the formatting code to get its own AVX-512 path. That path runs into the same hazard, so it should sit behind the same macro rather than a second guard that could drift from this one. That means the condition itself stays the same, and only the comment widens to cover formatting.

Other things have to change too. The writer must ask cechy_procesora() on its first use, so the processor-features comment now says it is asked on the first call of the sieve or of the writer. The writer's dispatch probably also needs a look so that it falls back to the plain way when SITO_AVX is undefined or the feature flags are false. A test should check that output from the AVX-512 path is byte-identical to the plain path across the number ranges the writer handles. It should also check that a MinGW GCC build still compiles and runs with the plain way only.